When the user tunes or seeks from the AM or FM tab, the radio state hears about each command twice. The window's own report comes on top of what the tuner itself reports. The radio should hear each tune or seek once, with its cause, so that it does not go stale or get counted twice.

Right now the AM tune button marks the port with port_.Mark() before AmTuneFreq, then calls radio_.ReportTuned with !port_.FailedSince(mark). AmSeek calls radio_.ReportSeekStarted after AmSeekStart, and the FM handlers do the same. The tuner side now reports every command it sends as a typed report (TuneSent with a cause, SeekSent, TuneStatusRead, SignalQualityRead). The window's ReportCommand decoding of raw command bytes is going away in favour of that. So the handler-level reports duplicate what the radio already gets. The failure-mark dance also guesses delivery, while the tuner knows it directly.

I drop the mark and both report calls from the AM handlers and from their FM counterparts. The rest of each handler stays: delays, timers and the cancel before tuning. The tests should pin that a button tune reaches the radio exactly once, marked as a handler tune. A band switch's tune should carry its own cause. A seek should still forget RDS station data.